Automatic synchronization by sound only works when the film matches the subtitles as one continuous stretch, so it fits a single offset and scale. When the film is cut differently, for example when a scene the subtitles still cover is missing, one offset and scale cannot fit the whole file. In that case the command should propose synchronization points for each matching stretch in the advanced synchronization dialog. The user can then check those points and run them, and every subtitle should land on its sentence.

AutoSync1Click calls AlignToSpeech with the speech track, the document lines and the frame rate. When the status is Found, it puts one offset and one scale into E3 to E6 for "Přepočítat". That model breaks on a film cut differently. I will pass true as a new final argument to AlignToSpeech, so the alignment may report several segments together with their points. If the status is not Found, the existing warning is shown and the command returns early. If more than one segment comes back, the single-offset fields make no sense. Instead I open TForm11, the advanced synchronization dialog, preloaded with r.points, and run it modally through ExecModal from dialog_support.h. That is why synchronizace.h is included. With one segment the old path stays as it is. TForm11 probably needs a ProposePoints method that fills its point list without running it, and that still needs a look.

The header comment should also mention the cut-film case. A test should pin this down. It loads a document with a 12 s shift after its 12th subtitle and triggers AutoSync1. It then checks that no prompt appears and that the dialog opens with four points, two per stretch, in ListBox3. After clicking SyncBut and closing the dialog, every subtitle should be within one frame of its sentence.